The port dialog's "IP ?" button only refreshes the interface lists. It should open the LAN search window, where the user can look for readers on the network, see and change their address settings, and pick one. Until that works, tests of the dialog cannot press the button without searching the real network the machine sits on. The test wrapper around the vendor library must be able to keep every LAN call (the search, config reads and writes, reachability tests) inside a network the test provides.

The test wrapper ListedInterfaces passes everything to VesmorInterfaces() except the list kinds a test has filled in. TestLanDevice goes straight to the library. The interface is gaining FindLanDevices, GetLanConfig and SetLanConfig, so ListedInterfaces has to implement them anyway. Forwarding them to the real library like the other calls would compile, but a dialog test that clicks the LAN search would then broadcast on whatever network the build machine has. Its results would depend on the machine.

My approach is to let a test hand the wrapper an InterfaceLibrary pointer that stands for its own network, through UseLan. A private Lan() helper returns that network when one is set and the real library otherwise. The search, the config get and set, and TestLanDevice all go through it, so leaving the pointer unset keeps today's behaviour. GetList needs one extra case. The kLan list is the one the search window reads for readers, so when a network is set it answers from there instead of from m_lists or the library. A stored kLan list is never consulted while a network is set, which seems right: the network is the more complete description. I considered filling m_lists[kLan] from the network instead, but that would leave config calls unredirected. GetList still bumps m_listCalls for the kLan case, so existing counters stay consistent. Opening, closing and driver checks stay on the real library.

The dialog test needs updating. It should set up a network with one reader and check that clicking the button opens the CIPAddrSuche modal. It should also check that the list-call count rises by five, one for the search window's reader list and four for the refresh. Then it confirms that the button hides again when Ethernet is unchecked.